The program-start state mixes two separate concerns. It holds the screen geometry and panel values, such as the board position, square size and selected-frame colour, together with the button table, group visibility and group choices. Because of this, button code and tests reach into "start" for things that belong to the button machinery. Button data should live with the rest of the button state and geometry should live on its own. Tests need to follow that split.

Today `game->start` is a grab-bag. The ProgramStart tests read `BoardLeft`, `SquareHeight` and `SelectedFrameColour` from it, and they also reach `Button(g, i)` and `GroupActive` through it. The button panel and the monkey test do the same. Meanwhile the mouse position, click count and cached pictures already sit in `ButtonState`, so the panel keeps two structs in play for one job. The button table, `GroupActive` and `GroupChoice` are really button machinery. They belong next to `MouseX` and `ClickCount`, and the group numbers become a named enum in that header instead of the local `kLevelGroup` and `kColourGroup` constants in the panel. What remains in start is pure screen geometry, so I rename it to a layout struct reached as `game->layout`. I'm not leaving a forwarding accessor on the old struct, because that would keep the confusion alive.

In this test file, the `Button` helper now forwards to `game->buttonState`. The geometry test binds a `ScreenLayout` from `game->layout` and keeps its expected values. The RunGame test checks button width and that menu group 6 is active through `buttonState`. The board assertions stay the same. The tests should keep pinning the same numbers so the move is shown to be behaviour-neutral. Elsewhere, `DrawButtonGroup` takes the frame colour from the layout. The monkey test reads the level from `game.ai` instead of `game.flow`, which probably follows a similar move I still need to check.